The curved-geometry test sources do not match the project's automatic code formatter's output. Other test files have the same problem. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. As a result, anyone who runs the formatter gets unrelated churn in their diff, and review noise hides real changes. The goal is for these tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file cover the PN-triangle patch, per-mode tessellation parameters, combined tessellation levels, displacement limits and interpolated smooth normals. They are correct as written, but a few statements carry hand-made line breaks. The call that builds `bent` from `native_pn_triangle_position` breaks in the middle of its argument list, with the last barycentric weight left alone on its own line. The `patch` computation in the displacement test also breaks in the middle of its argument list, leaving the last two weights on their own line. The nested ternary that picks `smooth_normal_x`, `_y` or `_z` sits on two lines with a hanging alignment. The `EXPECT_EQ` comparing the corner's `NativeNormal` against `corner_expected` runs past the column limit. None of this affects behaviour, but a formatting pass rewrites every one of these spots. That pass is probably run on the whole tree, since the other test files are being brought in line at the same time.

The cause is that these lines were written or edited without the formatter being run afterwards. So the right fix is to accept the formatter's output exactly, not to invent a layout by hand. Hand-tuning a "nicer" wrapping would be undone the next time anyone formats the file, and that is the churn this work is meant to end.

Concretely, the formatter prefers breaking right after the `=` so that the whole `native_pn_triangle_position(...)` call fits on the continuation line, or on two aligned lines for the longer `bent` case. For the nested ternary it puts each condition on its own line, with the `?` and `:` operators aligned. For the overlong `EXPECT_EQ` it moves `corner_expected` onto a second line aligned under the first argument, and keeps the streamed `<< c.name` on its own line.

The `Parameters` and `Case` initializer tables in the mode and curved-level tests need care. The formatter packs their entries into aligned columns, two per line, and leaves the last `Mode(7)` entry alone on its own line. That is less readable than one entry per row. I could keep one per row with a formatter-off region or a config tweak, but I would rather not diverge from what the formatter does in the other files, such as the smooth-normal cases table it is re-laying out. So I take its output as is. The padding spaces it adds between columns are part of that output, not something to tidy away.

I must be strict that nothing but whitespace and line breaks changes. I should not touch any expected value, such as the 0.45/0.035 or 0.62/0.1 pairs or the level numbers in the cases. I should not touch any operand order, the `1.0 / 3` weights, or the choice between `face` and `e[2]` for the corner expectation. Reordering or retyping anything while reflowing would silently change what the tests check.

No new test is needed, because nothing about behaviour changes. The checks are that the whole suite still compiles and passes unchanged, and that running the formatter over this file and its siblings again leaves them untouched. That second point confirms the layout is the stable fixed point and not a one-off hand edit.